Reading a CNAB 240 return, the Pix QR status that Caixa reports in segment T is ignored. On entry, change and similar movements, the reason codes P1 to PC tell whether a QR was registered or refused. The user should see that status on the occurrence.

In the CNAB 240 reader, the segment T handling fills the occurrence with the movement code, the title value, the identification and the tariff. It then keeps that occurrence as pending until the segment U comes. It never looks at the reasons to see whether they describe the Pix QR. Caixa's layout now lists the movements that carry Pix reasons (02, 03, 26, 30) in movimentosPix, and the reason texts in motivosPix. So the reader only needs to check whether the occurrence's codigoMovimento is one of those movements. If it is, it calls the shared anotaSituacaoPix helper with the layout's reasons before storing the occurrence, at a width of two characters.

I reuse the helper the CNAB 400 reader also calls, so both formats record the status the same way. I don't write separate parsing here. A test should feed a Caixa segment T with movement 02 and reason PA and check that the refusal is recorded. It should also check that a movement outside the list, such as 06, leaves the Pix status unset.